The per-instance values (pan, ratio, bass-protect cutoff, mono bass, bypass, spotlight, gain trim and track name) are listed field by field in many places: the target patch, the undo state, command copying and merging, the processor's command handling, and the editor's snapshot and recall code. Adding or changing one value means editing every list, and a missed copy silently drops that value. I want these values defined once, so every place that carries, copies, merges, clamps or applies them stays in step. Snapshots, recall, rename, knob gestures, Bypass All and Listen Mono must behave as before.

In the editor, the same set of instance values appears three times. The snapshot helper copies trackName, pan, ratio, sideLowCutHz, monoBass, spotlightPercent and gainTrimDb from a status into a WholefieldInstanceState. The recall helper rebuilds a patch from the stored state and clamps pan, ratio, spotlight and gain trim through AstrelParameters::clamp, floors sideLowCutHz at 0, and does not touch the track name. The inspector knobs reach their targets through member pointers into AstrelTargetPatch. The undo controller and the processor keep their own copies of the same list. That repetition is the real problem: any new parameter has to be threaded through every list by hand.

The target patch will keep the registry's own flags (visible, muted, soloed, listenMono) beside a single grouped block of instance values, and the editor has to follow that shape. For snapshotting, I read the values off the status and apply them to the state in one step instead of seven assignments. For recall, I take the stored values, run them through the group's clamping and then clear trackName. The old code never sent a name on recall, and a recall should move instances without renaming them. I still need to confirm that the group's clamping keeps the old sideLowCutHz rule, where anything not above zero becomes 0. I also need to check whether the stored state now carries bypass. If it does, a recall would start sending bypass, which the old patch never did.

The harder case is patchesForEveryInstance. It currently takes a pointer to an optional<bool> member of the patch plus a value. After the regrouping, listenMono stays directly on the patch while bypass moves into the value block, so no single member-pointer type reaches both. I could write two overloads or a nested pointer pair, but passing a callable that edits the patch is simpler and covers any future field. So the helper becomes a template over the change. The destructor's "Stop Listen Mono", applyListenMonoAll and applyBypassAll each pass a small lambda. The toggle lambdas capture allMono or allBypassed by value, so each instance gets the negation of a value computed once before the loop, as today.

KnobGesture keeps member pointers, now into the value group, and knobPatch writes through patch.values. renameInstance and setMonoBass set trackName and monoBass through the same group. The command names, origins, undo policies and deliveries stay as they are.

Outside this file, the same group has to reach AstrelCommand and AstrelUndoState. The undo controller's copy and merge steps, its equivalence check with tolerances, and its state capture all shrink to whole-block operations. The processor needs to ask the group whether any parameter value is present and apply each one, and its glide start needs only finite, clamped targets with bypass and trackName dropped. Anything else that still touches the old flat fields will fail to compile, which at least makes the sweep complete.

Tests should pin down the following. Snapshotting and then recalling an instance restores the same clamped values without changing its name. A sideLowCutHz of zero or below recalls as 0. Listen Mono All and Bypass All produce one patch per registered instance, each carrying only the toggled flag and the right value in both directions. Each inspector knob writes into its own field and leaves the rest unset. Rename and Mono Bass produce single-field patches. Merging consecutive gesture patches still lets later engaged fields override earlier ones.